The capture thread and the two encoding threads (audio and video) wait for each other by sleeping fixed intervals, such as 5 ms or 2 ms, with the encoder lock released. Each thread can sleep past the moment it could already go on, which adds latency and slows throughput. Any of them should resume as soon as the encoder's state changes, while keeping the same maximum wait.

Right now every wait in the encoder is a plain lock.SleepUnlocked(ms). That includes the WaitWhile loop in the delivery path and the idle branches in Encode_Audio_Thread::Execute and Encode_Video_Thread::Execute. A thread whose condition becomes true a moment after it starts sleeping still sleeps the whole interval. I want a wait that has the same shape: release EncoderLock, sleep up to ms, take the lock back. It should also end early when another thread reports a change. I'll use a condition variable with a change counter. The waiter reads g_changes under its own mutex before it releases the CritSecLock. Any notify that comes after that read increments the counter, so the wakeup can't be lost in the gap.

The timeout stays in place, so a missed notify only costs one interval, the same as the old sleep. The wait_for predicate also absorbs spurious wakeups. After this I call NotifyEncoderChange after a delivery is queued in DeliverQueued, and after EncodeAudioBlock and EncodeVideoFrame. Other places that change state, such as the stop flags, probably still rely on the timeout and need a look. A test should check that a video thread waiting on an empty queue picks up a delivered frame well before 5 ms, and that a waiter with no notify still returns after its timeout.